When a PostScript job is compressed, a colour job's photograph goes out as a single DCT (JPEG) stream, while everything else, including a gray job's photograph, goes as run-length rows. The printed photo therefore differs from what the hexadecimal job prints, by JPEG's error. Compressed colour photographs should instead be coded without loss, the same way as gray ones, so that every form of image data (ASCII85, hexadecimal, tagged binary) prints exactly what the hexadecimal job prints. Compression should still keep a binary colour job well under the size that hexadecimal rows would need.

Today the compression choice for a PostScript job's images depends on the photograph's colour. With compression on, a colour photograph becomes one DCT stream: block coding 2 in the test's tables, with form 2 for ASCII85, 1 for hexadecimal and 0 for bytes. The chart and a gray job's photograph become run-length rows (coding 1). The image-data test therefore carries two standards. The chart must match the hexadecimal reference exactly. The photograph only has to stay within JPEG's error, with a mean under 1.5 and a worst pixel of 16, and the DCT stream must be less than a third of the reference's size. In the host-print test, the colour case expects " 2 0 AQ" in the unwrapped job and a job smaller than half the RGB bytes.

The trouble is that the DCT path is the only lossy one. Every other form reproduces the hexadecimal job exactly, so the colour photograph is the lone exception. The fix I want is to have the job writer choose run-length rows for a colour photograph as well, whatever the data form. I will leave the procset's DCT decoding in place, because the new header comment still says the procset knows it; the writer will simply never emit it. I considered a finer quality setting for the DCT stream instead, but the pages would still not be identical, and exact agreement is the point.

The edge cases are the different forms. ASCII85 with run-length, tagged binary with run-length, and the case where kPsAscii85 is 2 (any non-zero value compresses, and only 1 asks for ASCII85) should now list only the run-length block: {1,2}, {1,0} and {1,1}. The uncompressed binary form and the hexadecimal reference do not change. The gray job already takes this path, so its test stays the same. Only its comment needs to lose the remark that no DCT stream carries ink dots, since DCT is no longer emitted at all.

Besides the writer, the tests have to move with it. I will rename the forms so they no longer end in "AndDct" and drop the {2,x} blocks. I will also replace the conditional photo check with a plain exact match: photo.most must be 0 for every form, the same as for the chart. The file's header comment needs rewording to say that the colour photograph goes as run-length rows and that every page matches the hexadecimal job exactly. In the host-print test, the colour case should expect " 1 0 AQ", and its comment should describe both jobs as run-length.

The size bound cannot stay at a fraction of the photo's bytes, since run-length rows of a photograph will rarely shrink that much. What the test should pin down is that the job is bytes rather than hexadecimal, so a job under three halves of the RGB size is the right bound. Hexadecimal alone would double the photo's own bytes. The one-third size check in the image-data test goes away, because it only held for the DCT stream.